The simulator should pace each enabled CAN channel by its own configured bit rate. Today it behaves as if every channel shares one clock. It emits one frame per enabled channel in a fixed rotation, so a 10 kbit/s bus and a 500 kbit/s bus carry the same number of frames. That makes simulated traffic unrealistic, and any client logic that depends on per-bus load or timing cannot be exercised.

Wanted behaviour:
- Each channel's frame rate and timestamps follow its own bit rate.
- Frames still come out in time order with a continuous counter.
- No frames are lost at stop.

The simulator currently emits frames in passes. Each pass puts one frame on every enabled channel in ascending channel order. The existing test relies on that: with channels 0, 1 and 5 enabled, it expects frame i to land on channel `{0, 1, 5}[i % 3]`, and each channel's identifier to rise by exactly 3 from one frame to the next. Every channel's `baud_rate` is effectively ignored for pacing, so a slow bus and a fast bus get equal traffic.

The cause is the single shared cadence. What I want is a separate notion of simulated bus time per channel. A channel's next frame falls due once its previous frame's bit length, at that channel's own rate, has elapsed. The generator then takes whichever channel is due earliest, so the merged output stays in timestamp order.

I could keep the round robin and simply skip channels in proportion to their rates, which the current loop structure suggests. I reject that because the timestamps would still be stepped by a shared pass rather than by each bus's actual frame duration. Scaling the whole pass by one rate has the same flaw.

The global counter must keep numbering frames 1, 2, 3, … in the order they leave the simulator. Timestamps must stay non-decreasing across channels, and the "none lost at stop" property must survive. Frame lengths vary with DLC and probably with stuffing, so the rate ratio between channels is only approximate. Tests must not demand an exact 50:1.

The per-channel identifier step of 3 was an artefact of the rotation. Once channels interleave unevenly it no longer holds, so that check goes away. The channel-order check becomes a count per channel. The test then asserts that exactly channels 0, 1 and 5 produced frames. The btr, DLC and waveform checks stay as they are. Config handling elsewhere, such as whether a bit rate may change while recording, is a separate concern and needs its own look.

A new test should run channel 1 at 10000 and channel 2 at 500000 under `MakeSimulator(50000)`. It reads frames until the slow channel has at least 20, then checks two things:
- The fast channel produced more than ten times as many frames as the slow one. That is well under the nominal fifty, but far above what equal pacing would give.
- Both channels' simulated clocks advanced together: the slow channel's last timestamp divided by 10 stays below the fast channel's last timestamp. This catches a slow channel whose time runs far ahead of the fast one's.